The user-centre test that checks the stored avatar shows before the account answer arrives is fragile. It holds back the fake backend's first answer by blocking the handler on a mutex and condition variable that gives up after five seconds. The test never confirms the request actually reached the backend and is being held, so it can pass for the wrong reason or stall. I want the answer held and released in a deterministic way, with a check that the request is really pending before the placeholder and stored avatar are checked.

Today EveryAppearanceAsksAgainAndTheStoredAvatarShowsFirst registers a handler for "app/user/my_account" that waits on a shared Gate with `wait_for` for up to five seconds, then answers with the first.png account. After tapping "我的" the test checks the head image for stored.png and "Vintrellogo-2" right away, without running the loop. It then opens the gate, notifies, and runs until idle. Two things bother me. Nothing proves the request is in flight at the moment of the first checks. And the five-second timeout means a slow or missed release quietly turns into a late answer instead of a clear failure. The test also needs its own mutex, condition variable and chrono includes just to get a pause.

I plan to give the fake backend the job of pausing instead. The test sets the canned answer with `answer`, calls `hold` on the path, launches, taps, runs the loop until idle, and asserts that `heldCount` for the path is 1 before checking stored.png and the placeholder. Then `release` lets the answer through, and after another `runUntilIdle` the image shows first.png and exactly one request was made. The extra `runUntilIdle` before the count is important. A held request probably must not count as outside work that `runUntilIdle` waits out, or that call would hang until its cap. I still need to check how the backend and RunLoop handle this. RunLoop is also gaining a `runUntil` for work that stays in flight, which may be what the backend's hold relies on.

The test should pin down three things: exactly one request is held before the answer, the stored avatar and placeholder are shown during that time, and after release the answer replaces them with no second request.